When the direction-finder data output cannot open its file, for example because part of the path is not a directory, or when writes fail because the disk is full, it fails silently. The operator sees no trace, and nothing shows whether the output survives the fault. Both faults should produce a warning trace without crashing the output. Disabling and re-enabling the output should then start a clean, correct file. A regression test should hold this behaviour in place, and it must also pass when run as root.

Today `DFDataOutput::OpenFile` renames any existing file to its backup name, creates a new `QFile` and calls `open(QIODevice::Append)`, but it ignores the result. A failed open leaves the output holding an unopened file, and nobody learns why. I want a `_Q_Trace` that starts "WARNING: DFDataOutput: cannot open" and carries the file name and `errorString()`. It should fire only when `TracesEnabled()` is true, which matches how module load failures are traced elsewhere. Write failures on a full disk need the same treatment, with a "WARNING: DFDataOutput: writing to" trace. I still need to check where the write path is and whether it already reports anything.

The test needs an open failure that does not depend on permissions, because root ignores them. So I create an ordinary file, "blocker", and point the output at blocker/df.txt: no one can create a file beneath another file. I construct one output, publish once, destroy it, and expect exactly one "cannot open" trace. Exactly one, not at least one, so that a retry on every record would be caught.

For the full disk, a `FileSizeLimit` of 0 applies only while one record is published. I expect exactly one "writing to" trace. After that I disable and re-enable the output. Because `OpenFile` moves the old file aside, the new file should contain only the next record. Comparing it with the golden "normal.txt" shows both that recovery works and that no partial bytes from the failed write leak into the new file.